Mailing a report can hand the wrong document to the mail, or delete someone else's. Today the mail export writes its file into the export options' folder, or the shared system temporary folder, under a fixed name ("Report" unless the mail export names it). When several stations mail at the same moment, they can overwrite, send or delete each other's file. A configured inner file name that contains folders can also put the file outside the intended place. Each mail should use its own private scratch space in the station's temporary folder. Kept files should stay; otherwise everything is cleaned up.

Right now `Report::exportByMail` sets the inner export's folder to `options.folder`, falling back to `QDir::tempPath()`. It sets the file name to `mail.innerFileName`, or "Report". After the send event runs, it calls `QFile::remove(path)` when `mail.deleteExportedFiles` is set. Two stations sharing a temp folder and the default name therefore end up on the same path. One can mail the other's half-written file, or delete it before the other has sent it. Picking a more unique file name would narrow the window but not close it. A fresh `QTemporaryDir` per mail, named from a "Mail-XXXXXX" template, gives each export a folder nobody else uses, readable only by this user. With `setAutoRemove(mail.deleteExportedFiles)`, the folder goes away with the file, so the explicit remove is dropped and cleanup also happens on every early return after the folder exists.

The folder should live under the station's own temporary folder rather than the system one. When the database module runs, `DBM()->TempPath` is that folder. When it doesn't, I rebuild the same path from the main ini file's settings and the station number, via `ReadDBMSettings`, `ComputeTempPath` and `PrepareTempPath`. I still need to look at `PrepareTempPath` to confirm it creates the folder if missing. If the temporary folder can't be made, the export fails with "MAIL: " plus its error string. For the name, I run the configured inner file name through `NormalizePath` and keep only the file part, so folder components can't escape. An empty result still falls back to "Report". `options.folder` is no longer used for mail, so the header comment on `exportTo` must describe the new behaviour.

A test should check several things. Two consecutive mail exports get different directories under the station temp folder. An inner file name with folders yields just the base name inside the new folder. With `deleteExportedFiles` the folder is gone after the call. Without it, the file is still there. An unknown inner format still fails before any folder is created.